When an enclosure drops off the bus, the poller marks it offline and a rescan removes its row, but nothing is logged, no mail goes out, and its cell doesn't show that it stopped answering. Operators need one logged (and, when enabled, mailed) "not responding" entry, a red cell, and a "responding again" entry when it comes back after rediscovery.

Today pollEnclosure reads the pages, runs detectEvents and applies the result. When readPages decides the enclosure has been silent too long, it only sets offline_, which drives the rescan. The detection result carries no event for the loss, so the log stays empty. I'll add a per-pass flag that readPages raises next to offline_. After detection, a new step forces the error status and the not-responding cell text and prepends the event. Mail is sent only when enableMailNotify and failNotify are both on. The event has to land before the rescan takes the row away, so it is logged under its address.

A later rescan renumbers rows, so I'll key the remembered silent enclosures on (hostAdapter, targetId) rather than on the index. That keeps repeated offline passes from logging again. It also lets a rediscovered enclosure at the same address produce one "responding again" entry, and only when some page actually read. That entry isn't mailed. The test should cover both failNotify settings: one log line with the right bus and target, mail only when enabled, a red cell, a second line after arrival, and no third line on the next poll.